Opening an archive from an earlier version should bring it fully up to date. Today the start-up conversion only rewrites the daily-price table when it still has rowids. It never builds the per-security statistics the securities list now reads. Without them the list falls back to walking every row.

Converti currently returns at once unless ChiusuraConRowid says the Chiusura table still needs rewriting. When it does, it shows the wait cursor and runs RiscriviChiusura inside one transaction. An archive that lacks the new Statistica_Titolo table needs its own one-time pass over every daily row to fill it and to install the triggers that keep it current. So the conversion has two independent reasons to run. An archive may need either one, both, or neither.

I check both conditions up front. I return only when neither applies, and otherwise I run each step that is needed inside the same transaction, so that a failure leaves nothing half converted. CreaStatisticaTitoli fills the table from the rows. It must come after any rewrite, so that the triggers and the fill see the final Chiusura. The cursor comment changes, since the work is no longer always a copy. A test should cover an old archive and check that after Converti it has the table, with counts and first and last days that match the rows. A second call should then do nothing.